The bitmap fuzzer currently checks only the stored bitmap and the packed bitmap after the file header. It never exercises the picture header parser, which now judges a picture file by its first bytes: its format, its stated size, any variant it names, and the depth it decodes to. The loader now depends on that parser to pick a reader, to refuse oversized pictures and to word its messages. The fuzzer should also run arbitrary input through that judgement and fail on results that contradict each other.

The fuzz target runs two checks, CheckStored and CheckPacked. Each touches every byte a picture claims, so a read past the input shows. The loader no longer opens the file and calls CPictureHeader::ReadSize on its own. It now gets a CPictureKind from the header. It uses the kind's format and variant for refusal messages such as "This kind of %s (%s) cannot be read.", its size for limits, and a decoded depth to estimate memory. That parser reads untrusted bytes, and the fuzzer never calls it.

I'm adding a third check, CheckKind, and calling it from LLVMFuzzerTestOneInput after the other two. It calls CPictureHeader::Read and takes strlen of pszVariant, which forces that pointer to refer to a real terminated string. Then it asserts the invariants the loader relies on. An unknown format must have neither bSized nor a variant. When ReadSize reports a size, the kind must be marked sized with the same width and height, so the two readers cannot drift apart. When a depth and a height are known, DecodedBytes must be at least one row's worth of bits, nWidth times nDecodedBits over 8, computed in 64 bits. Checking against only one row keeps the bound loose, so it does not depend on the exact row padding.

Abort is the failure signal, the same as the existing checks use. The file's opening comment needs a sentence on the new judgement. The header has to be included. Whether DecodedBytes can overflow for huge stated sizes still needs a look in PictureHeader itself.